The account server can be flooded. Only failed logins, registrations and password changes have limits; every other request is served as fast as it arrives, and password work keeps running after its client has left. A request that is held back is usually just closed, so the client cannot tell a refusal from a fault or know when to retry. The device-check and replaced-credential questions are answered to anyone who asks. I want every request charged fairly to whoever sent it. Held-back clients should be told how long to wait and why. Those sync questions should be answered only to the sync servers. A wrong password should stay distinct from an unchecked one.

Today the server stretches and checks passwords on a QThreadPool with integer priorities. A login ranks by the failed logins its address has in hand, a registration sits at -1 and a password change at -2, so the others get only what logins leave. LoginGuard limits failed logins by address and user, registrations by address, and password changes by address and user. Everything else, such as user information, program lists and device checks, is unmetered. A login that waits for its address's checks to end is closed at its deadline, and the reply carries no reason. Logging is spread over six LogThrottle members, one per kind of line.

The root problem is that limits exist only where a password is involved. A client can push any number of cheap requests, or many connections, and nothing charges it. Work also never asks whether its client still waits. I plan to put one gate in front of everything. Each request is charged by its kind to its device and account (only those it proved), to its client address and network, and to the whole server, with strangers as a separate server-wide scope. That is better than bolting more LoginGuard-style buckets onto each handler. It keeps one accounting model, and its scope names can go straight into the reply: "device", "account", "address", "network" or "server". LoginGuard stays, since failed-password delays are a different concern.

For the threads, integer priorities let logins starve registrations outright. I want lanes instead. On the hashing side, known clients come first, registrations get a share of their own rather than leftovers, and everyone else comes after. On the writing side, login writes come first, then registrations, then the rest. Within a lane, the owner that had least done lately goes first, so one busy address cannot monopolise it. Store writes move onto a writer thread with its own AccountStore, created and used only there through a thread_local pointer. Each lane holds at most mostWaiting items. A full lane means "held", with the busy retry of busyRetryMs, never "fail". Work whose client is gone, or that waited past workWait, is skipped. Its continuation gets done=false, and finishCheck is told the password was not checked, so LoginGuard records no failure.

A request now becomes a shared Request carrying its peer, its kind, a reply-once callback, a "still wanted" probe and a "working" notifier, instead of a bare Reply function. The queue needs the probe to drop abandoned work, and a Waiting login needs the whole request so it can answer "held" at its deadline. A connection gets one request in service at a time, and the next one is read only after the reply is written, so pipelining cannot dodge the gate. A request of a kind no client of ours sends is closed without a reply when held back, so I give nothing to a scanner. A login of a new device on an account already at its device limit gets {"full":"devices","most":N}. A login may now also present its device credential, which lets it count as known.

The sync questions, devcheck and replaced, should be answered only to addresses given through setSyncServers, with loopback as the default. Peer gains a syncServer flag. Elsewhere, AccountServerTimings needs default budgets and a workWait override. The request kinds need their own table. The client needs to understand "held" and "full". Logging collapses into one throttle keyed by kind and client. The addresses where a user logged in are kept with wall-clock time so they outlive a restart.

Tests should pin down several things. A burst from one address is held with the right scope name and a positive wait in seconds. A proved device is charged to its device and account. A dropped client's hashing never runs and records no failed login. A full lane answers "held", not "fail". A held unknown request is closed with no reply. Sync questions from other addresses are refused. A wrong password alone still yields "fail".